The drive-immunization dialog reports success without checking the outcome. "免疫" says "免疫成功" whenever the last command started, even if a drive was unplugged, read-only, or the command did nothing. "取消免疫" always says "取消免疫成功" unless the typed drive is refused. Both buttons also act on every drive and ignore the radio choice and the chosen drive. I want each button to follow the dialog's selection. Where the result can be checked on disk, a drive that did not end up immunized or released should be reported by name, with a short hint on what to check.

Today `ImmunizeRoot` removes a stray "autorun.inf" file, creates the "autorun.inf" folder and returns whatever `FPlatform.Run` gives back, which follows WinExec's convention: above `kStarted` means the command started. `Immunize` runs every root when `allDrives` is set, but only the last return value decides whether `inImmunized` is pushed. `Release` runs the "rd" command line and then tries `RemoveFolder` on "autorun.inf". That call only succeeds on an empty folder, and nothing checks whether it did, so `Release` always returns `inReleased` unless the typed root is refused. A start code says nothing about whether the guard folder was actually made or removed, so the messages are not backed by anything.

The proof I can use is on disk. After immunizing, the guard folder should exist. After releasing, the "autorun.inf" folder should be gone. So I give the platform a `FolderExists` query that returns `std::optional<bool>`, with a default of `std::nullopt`. A platform that cannot look keeps today's behaviour, where only the start code decides. This only works if `Run` has finished by the time I look. The platform contract therefore changes from "starts without waiting" to "the command has ended, or a few seconds have passed, on return". The real Windows implementation of `Run` probably needs a look so that it actually waits.

I count a root as failed only on a definite answer, never on `nullopt`. For immunizing, that means the guard path reports `false`. Wine's interpreter drops the trailing dots of the guard name, so I also check the dotless `autorun.inf\vox` path, and the root fails only if that one also reports `false`. For releasing, the root fails only when "autorun.inf" is reported as still present (`true`). Failed roots go into an `FFailedRoots` member in processing order. Both `Immunize` and `Release` clear it at the start and expose it through `FailedRoots()`, so the dialog can name the drives.

For reporting, a non-empty failure list beats the start code. In the all-drives branch, `inImmunizeFailed` replaces `inImmunized`. In the one-drive branch I compare the list's size before and after, because the all-drives pass may already have added entries. `Release` returns `inReleaseFailed` instead of `inReleased` when any root failed. `Release` clears the list before the unsafe-root return, so a refused root never shows stale failures. The message functions join roots with blanks and write "（空）" for an empty root so that no gap appears. The release text also mentions that the folder must hold no other files, because that is exactly why `RemoveFolder` would leave it behind.

Several other places must change with this. The header gains the two notice values, `<optional>`, the folder query and the text functions. The command-line helpers need `GuardFolderPath` and `DotlessGuardFolderPath`. `Tupan::Tell` must show both failure notices with `MB_ICONWARNING`. `Button1Click` and `Button2Click` should pass `RadioButton1`, `RadioButton2` and `ComboBox1->Text()` instead of hard-coding all drives, since a per-drive failure report means little if the user cannot pick a drive.

Tests should use a fake platform. With `FolderExists` left at `nullopt`, the old notices must come back unchanged. With the guard folder missing on some drives, `inImmunizeFailed` must be returned and `FailedRoots` must list exactly those drives in order. A dotless guard folder alone must count as success. A leftover "autorun.inf" folder after release must yield `inReleaseFailed`. A refused typed root must yield `inUnsafeRoot` with an empty failure list. The tests should also pin the exact message texts, including the "（空）" placeholder.